Writing the enumeration's result table is slower than it should be. Every row is a few short ASCII labels and separators, some integers and several reals, and each item goes through the general text-append path via a temporary local copy, even when the stream buffer has plenty of room. For the large outcome counts this program handles, that per-item overhead adds up. Output must be faster while staying byte-for-byte identical: the same padding, number formatting, line ends and handling of non-ASCII text, including surrogate pairs.

Right now `WriteText` and `WriteChar` both hand their text to `AppendText`, which must handle UTF-16 conversion in general. `WriteInteger` builds the padded digits in a local `text` array and then calls `Append`. Both `WriteReal` overloads format into a local `kMaxRealText` buffer and then `Append` it. So every field is formatted once and copied again, and text also goes through the full conversion path, even though almost everything in a row is plain ASCII.

My plan is to write straight into `s.buffer + s.position` whenever `OpenOutput(s)` holds and the item is known to fit, and to keep the existing path as the fallback. For text, the fast path is taken only when no high surrogate is pending (`held_surrogate == 0`), the length fits in `capacity - position`, and every code unit is below 0x80. If a non-ASCII unit turns up partway through, the bytes already written sit beyond `position`, which does not move. `AppendText` then handles the whole string from the start. `WriteChar` routes through `WriteText` so single characters also use the fast path. For integers I compute `blanks` up front and decide where to write before filling anything in. For reals the length is not known in advance, so I require the full `kMaxRealText` of room. I would rather not add a separate fit check per format.

I also want to remove the second real-formatting path by having the one-argument `WriteReal` call the general one with width 23 and decimals -1. That is only correct if `FormatReal(value, text)` gives the same output as `FormatReal(value, 23, -1, text)`. I need to check that in the formatter before relying on it. I should also confirm that `OpenOutput` has no side effect that changes behaviour when it is called first.

Tests should compare the bytes written against the current output in several cases: text and integers that end exactly at the buffer's capacity or one byte past it, non-ASCII text, a surrogate pair split across two `WriteChar` calls, widths above 255, zero and negative values including the most negative `int32_t`, and the default-format real across a range of magnitudes.